After scrolling the properties list with the wheel, the row that slid under a still pointer shows its copy button, but Qt never counts it as entered. So when the pointer then moves to another row, the first row keeps its button and two rows show buttons at once. Only the row actually under the pointer should show its copy button, however scrolling and pointer moves interleave.

Today `DetailPropertiesList::scrollContentsBy` asks each `PropertyRow` to `followPointer()`. That method checks `QCursor::pos()` against the row's rect and `QApplication::widgetAt`, then calls `setHover` when the result differs from `hover_`. It only fixes our own flag. Qt's idea of which widget is under the mouse stays on the row the pointer entered before the scroll, so the new row never gets an Enter and later never gets a Leave. Once the pointer moves on to another row, Qt sends Leave to the old widget and Enter to the new one, and the row that `followPointer` turned on keeps its button. Patching more flags by hand would keep fighting Qt's enter/leave bookkeeping. Instead I send a synthetic `MouseMove` to the window handle at the current pointer position after the scroll, so Qt itself sends the right Enter and Leave events. Then `followPointer` and its declaration can go, and the `QApplication`/`QCursor` includes move from the row to the list.

Edge cases: skip the move when there is no window handle, when the list is hidden, or when `QApplication::topLevelAt` at the pointer is not our window (covered by another window or outside it). Also skip it while a mouse button is held, so a fake move doesn't feed into a drag. The test should scroll, move the pointer to a different fully visible row with a value, and expect only that row hovered. Then it scrolls back up and expects exactly the row under the pointer, or none, to be hovered, and that row must differ from the one it moved to.